While a folder is shown, its thumbnail data file stays open. This stops the cache maintenance dialog from deleting it and stops a cache write from replacing it. If the file does go away or change, thumbnails that still need their pixels come back empty. The file should be released between uses, and those thumbnails should still get pixels, made again from the image files.

Right now decodePixelJob gives up as soon as decodeStoredStream fails. On the pane side, jobFor returns false when a record's stream cannot be copied, so that cell never gets pixels. Once the data file is closed between looks, it can be deleted or replaced, and copyRecordStream will then fail; the record table notices the changed size or write time and refuses the mapping. So the job needs a second way to get pixels. It will carry the image's path and the pane's cell size. When the stream fails (an empty stream also fails), the decoder falls back to makeItemThumbnail on the file and takes over its pixels, header and palette0 before releasing the rest.

Some cases need care. When the decode ran out of memory I return false and do not retry, because a second decode would only add pressure. A job with no path also returns false. The file may have changed since the item's thumbWidth and thumbHeight were set, so collectPanePixels has to drop any result whose header size does not match the item. Tests should delete or rewrite the data file while a folder is shown and check that cells still fill from their image files. They should also check that an image whose size changed is discarded, not drawn stretched.